When the program starts with standard output or standard error already closed, for example from a shell with ">&-" or "2>&-", it hangs instead of playing to its end. The likely cause is that the display connection's socket takes the freed descriptor number, and the program's own output then goes into it. A run should behave the same whether or not these streams are open at startup. Separately, SIGQUIT should end a run cleanly, the way SIGINT and SIGTERM already do, with exit status 131.

Right now main goes straight into argument handling and setup. If descriptor 1 or 2 is closed at exec, the next open call, probably the display socket, gets that lowest free number. Output meant for stdout or stderr then lands in the display protocol stream and the run hangs. The fix belongs at the very top of main, before anything opens a descriptor. There I make sure 0, 1 and 2 are open, probably by opening /dev/null for any that are missing. I want this in one small helper that every entry point calls first, not guards scattered around each write. main gets a call to talvo::openstandardstreams() ahead of answersversion. Any other program entry points probably need the same call and still need a look.

For the test, I start the program through /bin/sh -c "exec \"$@\" >&-" and again with "2>&-", so the program itself starts with the stream closed. It runs windowed from 193.5 at 64 by 48 with the disk audio driver writing to /dev/null. I expect exit status 0 within 60s and print stderr on failure. I cannot test with stdin closed this way, since the process helper probably needs its pipes.

The signal test also covers SIGQUIT with status 131, alongside SIGINT at 130 and SIGTERM at 143. The stop-signal handling probably needs to register SIGQUIT too. That is worth checking, so the de-initialized message prints and no exit prompt appears.